Japanese date formats such as 'm/d(aaa)' do not parse correctly today. The 'aaa' and 'aaaa' codes come out as an AM/PM marker, not as the weekday. Formats that carry '[DBNum1]' through '[DBNum4]' are also rejected as bad brackets. Both kinds should parse the way spreadsheets accept them, so that existing Japanese workbooks keep their formats.

Right now ScanAmPm collects a run of AM/PM-like letters and always adds feAmPm with that text. So 'aaa' in '[$-411]m/d(aaa)' becomes an AM/PM marker, and the weekday never counts as a date part. I'll keep the scan as it is and only change the result. When the run is exactly three or four characters and every one of them is 'a' or 'A', it becomes a new feWeekday element whose IntValue is the length. Every other run stays feAmPm, so 'aa' and 'aaaaa' remain AmPm. The new kind needs a name in the token table, and ClassifySection should treat it as a date part. Tests should pin down 'm/d(aaa)', 'aaaa h:mm', 'aa' and 'aaaaa'.

In ScanBracket, a word ending at ']' goes to ScanColorWord, so '[DBNum1]' ends up as psErrBracket. I'll check for a six-character word that starts with 'DBNum' in any case and ends in a digit from 1 to 4, and return without adding an element. The digits then show as the rest of the format gives them. '[DBNum5]' and '[DBNum]' should still report psErrBracket.